Extracting a database's metadata does more catalog work than it needs to. Reading character set and collation names goes through a single combined query, which makes the server reshape every row into one common layout. Re-reading object descriptions in raw form always queries every system table that can hold a description, even when nothing in the database has a description. On large databases or slow links this adds noticeable time to every extraction. I want these reads to do only the work they need, while the extracted script stays exactly the same.

Right now `readCatalogNames` sends one `union all` over `RDB$CHARACTER_SETS` and `RDB$COLLATIONS`. A literal `K` column tells the two kinds of row apart, and casts make both halves share one shape. Each row is then sorted into `FCharSets` or `FCollationNames` based on `K`. To line up the two halves, the server casts and pads every row, including columns the collation half fills with zero or null. That costs more than just opening a second statement. So I will run two plain selects, one per table, on the same `FQuery`. The first fills `FCharSets`, the second fills `FCollationNames`, and `finish(q)` runs once at the end. The null guards stay as they are: a row with a null `SET_ID` is skipped, and a collation row also needs a non-null `COLL_ID`. Without the union I no longer need the `cast(... as integer)` wrappers on the bytes-per-character and collation id columns. I should still check that `num` reads the native column types correctly.

`rawDescriptions` has a similar issue, but on a larger scale. It always builds a union of up to twelve parts, covering relations, relation fields, domains, procedures, parameters, triggers, exceptions and so on. Several of those tables are big, and most databases describe only a handful of objects. The object lists in `objs()` have already been loaded with their descriptions. The raw pass only rewrites text the connection could not carry, and such text still reads back as at least one `?` per letter, never as empty. So a kind whose loaded objects all have empty descriptions cannot have anything to fix. I will include a part only when some object of that kind, or some column or parameter under it, has a non-empty `Description`. If no part qualifies, the method returns before opening a query at all.

To do this, `part` will append to a growing string, adding the `union all` separator only between parts, instead of returning pieces to be joined by hand. The capability checks stay in front: `Firebird3` for function arguments, `GeneratorDescription` for generators, and `RolesTable` with `RoleDescription` for roles. Descriptions of both tables and views live in `rdb$relations`, so either list can trigger that part. The same goes for `ExtFunctions` and `Functions` with `rdb$functions`. Column checks go through `GetColumns`, and parameter checks go through both `GetInputParams` and `GetOutputParams`. Null list entries are skipped.

One edge I need to confirm is function arguments. I will gate them on items under `Functions` only. I should check whether external functions keep argument descriptions that this pass was rewriting before. If they do, `ExtFunctions` needs to be part of that condition too.

In `extractGrants` I will move the owner comparison ahead of the `'M'` privilege test in the WHERE clause. The conjunction is logically the same, so the rows returned do not change.

Tests should show that the extracted script is byte-for-byte the same as before on databases with and without descriptions, including text that needed the raw pass. They should also confirm that no description query runs when nothing is described, and that collations still resolve by (set, collation id), with the default collation per set still recorded.